Includes in the vapo frontend and the IFC-67 engine use bare directory prefixes such as "water_ifc67/" and "waterlib/". This does not say which layer of the tree a header belongs to. Includes should instead name the top-level area (engine, frontend, platform, shared), so the layering is plain at every include site.

This file sits in the corvane::vapo namespace and includes two headers from water_ifc67 (boundary.h and reduced.h) and six from waterlib. The paths start at the library directory itself. That only works if each library folder is on the include path, and it hides that water_ifc67 is engine code and waterlib is frontend code. The tree is being grouped under engine/, frontend/, platform/ and shared/. So every include should be rooted at that top level: "engine/water_ifc67/…" and "frontend/waterlib/…". I could keep the old short paths by adding more include directories. That would keep the ambiguity the regrouping is meant to remove, so I'd rather rewrite the paths.

The same edit has to reach every file that includes these headers. That covers the engine sources, the tests and the benchmark. It also covers the runtime, formats, results, medium and shell counters headers, which move to platform/runtime, shared/formats, engine/results, engine/medium and engine/base. The build's include roots probably also need a look, so the new prefixes resolve and stale ones don't quietly still work. Nothing behavioural changes. A clean build of everything, including tests and benchmarks, is the check I'm relying on.